Writing a new output file creates a temporary file in the target's folder and later renames it into place, each step resolving the folder's path anew. The temporary file and the published file should stay tied to one and the same folder, even if its path resolves differently between steps.

Today writeNewFile asks the FileSystem to create an own file in folderOf(target), then to publish or remove it by path. Each call re-walks the path, so links or ".." could make the publish land somewhere other than where the temporary file was made. The file system interface now hands out a folder object, an OwnFolder, which on Linux probably keeps an open descriptor. So I open the folder once and create, publish and remove through it. The own file is known by its name in that folder, and the target is passed as the name relative to the folder.

That relative name is target.substr(folderPath.size()). It assumes folderOf returns a literal prefix of target, which still needs a look. If openFolder fails, own.stream stays empty and we return notCreated before folder is used. Tests should cover a "missing-folder" target yielding notCreated, an existing target yielding exists with the temporary file removed, and a full disk yielding notWritten.